Draw blocks run on an image are checked for errors, but nothing they draw ever reaches the image. The commands are painted onto a scratch grid that nothing shows and then thrown away, so scripts cannot draw shapes or text into a picture. Running a draw block on an image should paint the image's own pixels, one pixel per cell. Colours should be kept exactly as given rather than reduced to the screen's palette, and text should appear in its colour. The image's owner should learn that the image changed. Drawing on the screen must behave as it does today.

Today every primitive in this file (box, segment, triangle, ellipse) takes a Grid&. Each one clips with reach, which bounds the pen's area by the grid's width and height. They write through put_pen and put_fill, which set a Cell's character, clear its mark, and store the pen colour in fg or the fill colour in bg. The run entry point also takes a Grid&. The image path hands it a scratch grid that nobody reads, so an image draw block validates its commands and has no other effect.

I want one target the primitives can write to, either the screen's grid or an image's pixel buffer. I'll add a small Surface value holding an optional grid pointer, an optional pixel pointer and a width. Its pen and fill methods do what put_pen and put_fill did when there is a grid. Otherwise they store pixel_of(colour) at row y times the width plus x. reach and the four primitives take a Surface& instead, and the local helpers become one-line forwards. I'll keep the parameter name g in the primitives so their bodies stay as they are.

Another option is to allocate a full Grid the size of the image, draw on it, and copy the cells into pixels afterwards. That costs a grid as large as the image and a full copy on every run, which matters for large images. Writing pixels directly avoids both. A Surface with neither a grid nor pixels just drops writes, which keeps a purely checking run possible.

Colour handling has to move as well. colour_of currently calls approximate_256 on every colour, and that discards precision an image can keep. I'll have colour_of return the raw RGBA word. The Run class then applies approximate_256 only when the surface has no pixels, for pen, fill and font colours alike. Run holds its Surface by value. The check that faces draw only on the screen becomes a comparison of the surface's grid pointer with grid(). Text is the awkward part, because draw_text lays out onto cells. For images I'll lay text out on scratch cells covering only the rows the text can reach, a band at a time, and turn each cell that holds a character into a pixel of the text colour. Both the run declaration and image_block need new signatures. image_block takes the rooted image, writes into its pixels, and signals the owner with a poke of the whole image. Separately, the duplicated case-insensitive name comparison in two other files moves into the symbol header as same_nocase.

On edge cases: the pixel index assumes that reach's clipping against s.width() and s.height() keeps x and y inside the buffer. That holds only if width() matches the stride w_ and height() matches the image's rows, which I still need to confirm in the Surface definition. ellipse keeps its radius guard, rejecting values below 0 or above kMaxRadius. box keeps its early return for shapes entirely outside the area. Negative area edges still clamp to 0 through reach.

Tests should cover several things. A filled box on an image sets exactly the expected pixels to the exact RGBA given, with no palette rounding, while the same colour drawn on the screen is still approximated. Shapes that run past the image's edges are clipped without writing outside the buffer. Text on an image produces pixels in the font colour where glyphs land. A face object in an image draw block draws nothing. Invalid commands still raise errors.